The Results screen's dossier and exports need several fixes. Printing should keep the paper, orientation and margins chosen in the print dialog, with every page's footer inside the printable area. The save dialogs should propose "<Skier>_<yyyy-mm-dd>_<hh-mm>" in the results folder, and add the extension when the user leaves it off. The graph's red limit lines and their legend should follow the configured limit. Buoy rows should mirror when buoy 1 is on the boat's left. Zones should show their side and judge OVER by distance off the centre either way. The dossier should say how the line was held and when it was measured. The limit should stay within a sane range.

Right now the dossier test checks that the printer output equals the saved PDF byte for byte in text, and that both have "Page 2 of 2". That equality only holds because printing reuses the saved layout and ignores the print dialog's page setup. On US Letter, or with printer margins, that can push the footer off the sheet. So I stop asking for equality. I check that the printed file holds the key lines, and I give printing its own test.

For that test I have the fake dialogs hand back a QPageLayout: Letter with 12.7 mm margins, Letter with none, and A4 landscape with 10 mm. I read word boxes from the first page with pdftotext -bbox. Each of "Page", "Record" and "Quillon" has to sit inside the margins, within half a point, on a page of the expected size in points. "Page" also has to sit in the bottom 15% of the sheet. This pins down both that the dialog's layout is honoured and that the footer stays printable. Running pdftotext is the only practical way to see where things land on the page, and the existing pdf_text helper probably already depends on it.

The dossier gains content: a line saying the line was held by the operator (keys, joystick, mouse), and an ISO 8601 measured timestamp with the familiar US form in brackets. Together they take it to three pages, so the expected footer becomes "Page 3 of 3". The save dialogs should propose "Skiers_2026-12-06_14-05.pdf" and ".csv" in the results folder. I check that through the start folder recorded for each SaveFile dialog. I also change the answers to bare names, "dossier" and "samples", to pin down that the extension gets added. The files must still appear as dossier.pdf and samples.csv.

On the graph, the limit lines Line14 and Line15 seem to stand where a 20 cm limit puts them, and the legend Label12 stays fixed. I want Line14's X1 at 7200 for 0.20, 7350 for 0.15 and 7650 for 0.05, with Line15 mirrored about DeviationGraph::centreX. The legend should read "Red Line - 20cm Record Limit" only at 0.20, and "Red Line - NNcm Limit" otherwise. With buoy 1 on the left, the top buoy row Line6 reaches to 9000 instead of 6600, and Label8 moves to 9120/15 pixels. Line7 always reaches the other way. The classic frame stays for 0.20 with buoy 1 on the right. I wait for Timer1 to stop before reading, since the screen probably lays the graph out on a timer.

The zone table gains a side column after the name, so the sample count moves to column 2. Judging OVER should use the largest distance off the centre in either direction, which the table shows in column 5 as a value and a side. Instead of pinning one row as OVER, I check every row: OVER exactly when off-centre exceeds the limit, ok otherwise, and at least one OVER for the drifting pass. The settings dialog currently accepts a 0.01 limit and stores "0.01". The limit now has to be held at 0.05, and the stored setting becomes "0.05".

The CLI has to agree with the screen. Limits of 0.049 and 0.25 are refused there. --measured-by and --video without --pdf are refused as well. The zone line text gains the side and the off-centre figure. The usage text lists --video, --video-start, --measured-by, --untracked and --detail. Those tests move in step with these.